The logic that builds the camera's download request lives only inside the streaming code. That is where the frame range, the packed or TIFF format, and the pause/resume throttle thresholds get set. It is bound to StreamOptions and FrameRange, so no other code path can produce the same request without copying it, and the throttle rules cannot be tested alone. I want the request construction usable outside the streaming code and testable in isolation, taking plain values. The produced settings and the throttle behaviour must stay exactly as they are now.

Today a file-local downloadRequest takes the current HX_DOWNLOAD_SETTINGS, the StreamOptions, a FrameRange and a buffer count. It copies the current settings and marks flags, start, stop and format as set, choosing HX_FORMAT_PACKED when options.packed and HX_FORMAT_TIFF otherwise. It also sets rate_control_flags and clears the turbo packet length, turbo delay and JPEG quality flags. The throttle pauses at max(1, buffers/4) and resumes at max(pause_count+1, buffers/2). The comment explains why: a 10 Gbit/s camera fills a buffer so quickly that pausing at the last buffer loses images. applyDownloadSettings is its only caller here.

I'm moving the function into its own unit behind a download_request.h header. The signature becomes current, first, last, an HX format value and buffers. That way the new unit does not depend on StreamOptions or FrameRange, which stay in this file. The caller then resolves the format itself from options.packed and passes range.first and range.last. I could have moved StreamOptions and FrameRange into a shared header instead, but that drags streaming-specific types into something that only needs numbers. The throttle comment should move along with the body. The build file needs the new source added, which I still need to check.

A test should pin the exact behaviour. With buffers of 0 through 3, pause_count must be 1 and resume_count 2. With, say, 16 buffers they must be 4 and 8. resume_count must always exceed pause_count. Start and stop must be copied, the format must be passed through, and the three cleared flags must be zero. Fields not touched must come through unchanged from current.